When a project is open without a room and the editor holds one of its cabinets, a width or other value typed in there is not yet in the project file. Starting a project print job today, either the job with cut lists or views only, loads each cabinet of the project into the editor one by one, so that edit can be lost without a word. Picking another of the project's cabinets asks about the edit first, and a print job should do the same. Closing the box without an answer should start nothing and keep the edit. Yes should write the edit into the project and start nothing. No should print.

Today, MayReplaceEditorCabinet in the project session lets anything through when the editor holds a project cabinet, because it returns EditorHoldsProjectCabinet() || Session_.MayReplaceCabinet(). That works with a room open, since every edit is written to the project at once. Without a room, a width typed into the project's cabinet sits only in the editor. Any command that loads the project's cabinets afresh overwrites it. The print job is one of these: it walks the project and loads cabinet 0, then 1, into the editor to draw and list each one.

The fix is a single gate on the project session that the print job and the other replacing commands can share. If the editor does not hold a project cabinet, it defers to the ordinary library question. If it does and UpdateSavedState reports nothing changed, it passes. Otherwise it shows kNotSavedQuestion through the Yes/No box. Yes saves with SaveProjectChanges and still returns false, so the command stops and the person sees the saved result before going on. No returns true. A close or Escape gives neither answer and returns false. I am not widening MayReplaceEditorCabinet itself, because it probably has callers that rely on project cabinets passing freely. A separate check keeps the library path as it is.

Where the gate sits matters. It has to run before the job is armed or marked running, and before any printer document is made, so a refusal leaves no trace. The print commands CabinetViewsOnlyExecute and AllCabinetsJobCutListExecute still need a look to put the check at their very start. The same check belongs in CabinetListChange, in the Position page's row pick, in ChangeProjectPartClick before its own question, and in AddCabinetsClick, because each of them reloads the project's cabinet. The two list pickers also have to put their selection back on EditedSlot when refused. For the print path there is no list to restore. With a room open, the question must not appear at all.

The test builds a two-cabinet job, saves it as Job.kpJ, and runs both print commands. For each command it first types a width and closes the box unanswered. It checks that exactly kNotSavedQuestion was shown, that neither ArmedA nor JobRunning is set, that no documents were printed, that the editor keeps the typed width, and that the file still has the old width. It then types another width and answers Yes. The same checks apply, except the file now holds the new width.

Next it types a width and answers No, followed by Ok for whatever box the job shows itself. Two boxes should appear, the first being the question, and after RunJob the loaded cabinets should be 0 then 1. Between the two commands the test puts the editor back at the project's width and calls MarkSaved, so the second command starts clean. The test includes the cabinet and project session headers for Session and EditorHoldsProjectCabinet.